The softness blur source mixes two roles in one file. It holds the stage itself, meaning the window filter, the blur driver and the code that chooses an instruction-set form, and it also holds the hot loop that writes final alphas into a row. It compiles that loop once per form by including itself. The project now wants a file that includes itself to contain only hot loops, and the build is to reject such files unless they are declared. The softness blur should become an ordinary source that passes this rule, and its output should stay the same at every depth.

Today the file is split by `#if !defined(OMBRIX_FORM)` guards. A plain section holds the anonymous-namespace helpers `WindowFilter`, `ToChannel` and `ToAlpha`. Next comes a form section with the `WriteAlphas` template and its three depth entries, `WriteAlphas8`, `WriteAlphas16` and `WriteAlphasFloat`. After that the file includes `framework/isa_forms.h` and then `__FILE__`. The final plain pass defines the `WriteAlphasOf` overloads, which dispatch through `OMBRIX_CHOSEN_FORM`, and then the `SoftnessBlur` stage. The whole stage therefore sits inside the self-including machinery, and only the guards keep it from being compiled again on every form pass.

The need comes from the tightened rule in `isa_forms.h`. A kernel file now has one fixed shape: its header, the headers its loops read, the form section, the self-include, and entries that only call the chosen form. Stages live in ordinary files. The header also raises an error unless `OMBRIX_HOT_LOOPS_DECLARED` is defined through `ombrix_hot_loops()`. I could declare this file as it stands and keep the guards, but that keeps the stage inside a kernel file, which is exactly the mixture the new shape forbids. The same cleanup is happening elsewhere: the stroke kernel loses the `ConstantStroke8` constructor, and the gradient kernel drops its plain-only section. So I am taking the loop out instead. `WriteAlphas` and its dispatching entries go to a kernel file of their own, which the stage reaches through `blur_alpha_rows.h`. This file then drops every `OMBRIX_FORM` guard, the self-include and the include of `isa_forms.h`, and becomes one plain `Ombrix::DropShadow` namespace with `WindowFilter` still in its anonymous namespace.

`ToChannel` and `ToAlpha` are called by the loop, and the kernel shape says any helper a loop calls must come from a header or sit in the form section. So they move into a header this file includes as well, `blur_channels.h`. Their behaviour has to carry over exactly. For 8 and 16 bits they round half up by adding 0.5. Anything with `!(t >= 1.0)` becomes 0, which also turns NaN into 0, and values clamp at `kFullScale`. Float colours keep any positive value, and float alpha is clamped to at most 1.0f.

The stage's call sites use `WriteAlphasOf`. The new header has to keep those overloads for `PF_Pixel8`, `PF_Pixel16` and `PF_PixelFloat`, or else the calls need renaming. I still need to check how the stage calls them. The new kernel file also has to be declared with `ombrix_hot_loops()` in the build, or it will stop at the error. This file no longer includes `isa_forms.h`, so it needs no declaration. `blur_columns.h` stays as it is.

A test should show that `SoftnessBlur` gives identical output at all three depths. At the alpha writer it should pin down these cases:
- the colour channels come out zero;
- at 8 and 16 bits, a value just under 0.5 rounds to 0 and one at 0.5 rounds to 1;
- values at or above full scale clamp;
- NaN becomes 0;
- float alpha is clamped to the range 0 to 1.

It should also check that every available form agrees with the baseline form.